The FAT32 raw scanner keeps its own check for whether a directory buffer starts with a "." or ".." entry, separate from the directory-entry parsing used elsewhere. The NTFS/FAT32 type-to-engine decision is also repeated in several places. The checks should agree wherever they appear, and behaviour should stay exactly as it is now.

In `CRawscan::child_frame`, a folder reached through a deleted entry is accepted only if its first cluster begins with a dot entry. Today that test is an anonymous-namespace `is_dot_entry`, which does a `memcmp` of the first 11 bytes against the padded "." and ".." names. `DirEntry` probably already has an `is_dot()` that says the same thing, so two definitions of one idea can drift apart. I want to build a `DirEntry` over `Bytes(frame.buffer).first(kEntrySize)` and ask it. The existing `size() >= kEntrySize` guard comes first, so the slice can never run past the buffer. I still need to confirm that `is_dot()` matches exactly the same two names, so deleted folders are neither newly accepted nor newly rejected.

With the helper gone, `<cstring>` is no longer needed, and `<cmath>` looks unused too. The same cleanup is happening for engine selection, which moves to one shared mapping. A test should pin down that a deleted directory whose buffer starts with "." or ".." is still walked, and that one starting with anything else, or shorter than one entry, is skipped.